When a statement fails inside a transaction and the database (or a server's driver) rolls the whole transaction back, a warning is logged at once, and the outermost end overwrites the error with "The transaction was rolled back by the database: …". For the engine's own one-operation transaction, which is rolled back right after the failed statement, this hides the statement's real reason and logs noise. The loss should be logged once, only when a call actually reports it. An immediate outermost rollback should keep the statement's own error and log nothing.

Right now markLostIfEnded logs a warning as soon as it finds the database ended the transaction. endLost then answers every end, the outermost included, with fail(lost_). That replaces whatever getErrorMessage held. The common case is the engine opening a transaction for a single operation, the statement failing, and the engine rolling back. There the caller loses the statement's reason, and a warning appears that adds nothing. The released-object path in refuseInLostTransaction already logs its own record before setting lost_.

My plan is to move the logging to the point of reporting. A flag beside lost_ records whether any call has answered with the loss. loseTransaction clears it. A single reportLost logs on the first report and then fails with lost_. refuseInLostTransaction and nested ends go through it. endLost needs to know whether this end commits. An outermost rollback that comes before any report just closes the transaction and returns false without calling fail, so the statement's message stays. A commit, or an end after an earlier report, still reports. I'm pulling the released-object rollback into its own helper and marking it as already reported, since its record says enough. endTransaction should call that helper itself when the object is gone, instead of relying on usable(). That way the released case reaches endLost with lost_ set.

I also want the header comment to admit that some drivers roll back the whole transaction at any failed statement. The DAC side probably has to tell server refusals apart from the engine's own failures before asking whether the transaction survived. Tests should cover four things. First, an immediate rollback keeps the statement's error and logs nothing. Second, a commit reports the loss and logs once. Third, nested ends each fail but log once. Fourth, the released-object case produces only its own record.